Hosts given on the command line are meant to be remembered so the next start without options uses them, but they are not reliably kept. They should be saved when the window closes, each host independently, and an omitted host should leave the saved value alone.

Right now RememberCommandLineHosts writes telecomHost and netcomHost straight into ports_.settings as soon as it is called. The only save happens later, in FormClose through SaveSessionSettings. The program probably reloads the settings file during start-up, and LoadSessionSettings calls file.Load() before it reads anything. If that reload comes after the early writes, it probably drops them, so the hosts never reach the file. Writing them again after the load would only work for one call order. Instead, I keep the given hosts on the window as a HostChoice and hand them to SaveSessionSettings, so the hosts are written in the same step as the save.

SessionSettings gets telecomHostToRemember and netcomHostToRemember. It writes each host only when that host is non-empty, so a host that was left out keeps its saved value. Because the struct grows, the positional brace initialisation in LoadSessionSettings becomes member assignments, and FormClose uses designated fields. The window no longer needs the SettingsFile include. A test should cover three cases, both hosts given, one given, and none given, and then check that ChooseSessionHosts with an empty command line on the next run returns the expected host for each.